Some source lines run past the project's column limit, for example the LoadRights declaration in the shared form helpers header. Across the codebase, short one-line function bodies also differ in style from the rest. The wanted outcome is that all sources follow one consistent formatting style and stay within the column limit. That keeps the code readable and keeps diffs clean. Behaviour must not change at all.

In this header, the LoadRights declaration fits on one line that runs past the width the rest of the code keeps to. Its definition in the matching source file has the same long signature. Elsewhere, one-line function bodies, long setWindowFlags expressions, constructor initialiser lists and the designated-initialiser call to ClickFunctionKey are wrapped or collapsed inconsistently. The cause is probably a formatter configuration that is out of step with the code, or sources that were never run through it.

I want to run one formatting pass over all affected files rather than hand-edit single lines. That way the declaration and its definition wrap the same way, TProgramRights& rights goes on a continuation line aligned under the first parameter, and short bodies expand onto their own lines. Nothing semantic should move. I will check that the build still compiles and that the existing tests, such as TestSecondCopy, still pass unchanged. No new test is needed because behaviour stays the same.